When the crs timing profile sets the pause before a command, or the pause before each event, to zero, the module still waits on a timer as if there were a pause. Each step and each event costs an extra trip through the event loop, and on slow lines those trips add up to real latency. A pause of no time should be no wait. The rest of the step should run as soon as the step that paused is over, and an event should reach its step as it arrives. A transfer's first step must still return to its caller before sending. A stop or reset must still cancel what is pending. No step may ever run inside another.

Today PauseThen stores the continuation and where it was armed (pausedThen_, pausedAt_), then starts pauseTimer_ with whatever ms it was given, zero included. ArmEventTimer does the same for events: with a handler jitter of zero it still starts eventTimer_ with 0. So "no pause" means one timer firing per pause and per event, which goes through the event loop and its timer handling each time. I want a zero pause to take no timer at all, and I want these tests to pin down the exact ordering.

For pauses, there are two cases. Inside a step started from an event, the continuation can run as soon as that step is over. I plan to set a flag in PauseThen and have Run keep going. Run executes the body as one turn, then, while the flag is set, takes pausedThen_ and runs it as a turn of its own. It only does that if pausedAt_ still matches, so a continuation that paused again is picked up once and not repeated. I reject the simpler idea of calling the continuation directly from PauseThen. That would nest a step inside the one that paused, break the StepRunning count and CommTurn, and undo the "leave the step at once" design built on StepLeft.

The first step of a transfer is different. It runs inside StartTransfer, so inside its caller's call (PollRpt in the tests). Running the rest there would send the command before the caller has returned. The caller might also expect the transfer to be only armed at that point. So while starting_ is set, I plan to post a queued call instead. The posted call captures pausedAt_ and only ends the pause if pausedAt_ is still the same. That check means a later start's pause is not ended by an earlier start's leftover call. DropPending must also clear the new flag, so that StopComm or ResetStep right after a zero pause sends nothing.

For events with no jitter, ArmEventTimer should go straight to NextEvent. There is one catch. If a step of any module is running (a CommTurn is held), handling the event inline would run a step inside another and hold that step until it is done. That case has to wait for its turn. I still need to check that NextEvent, or the turn handling behind it, defers properly when a turn is held, and that the deferred event is not lost.

The header comments describing pauses and event timing need updating to say that a zero moment goes on at once. They should also say that a zero pause's continuation runs once the step is over, or once the starter's call has returned for a first step.

The tests should pin down several things. The first: after PollRpt with beforeCmdMs at 0, the state is still PollSendCmnd. An event queued earlier must see PollSendCmnd, and the command must be out (PollSntCmnd) after sendPostedEvents alone, with no timer. The second: a stop or reset right after it leaves the wire and messages empty. The third: a reset and restart with a 300 ms pause is not cut short by the first start's queued call. The fourth: with no jitter, a TimeOut fed while waiting for an answer has resent the command by the time DoPollMsg returns, with CmdRetries at 1. The fifth: the same TimeOut fed while another CommTurn is held does not step until that turn ends. The last: a continuation that ends the transfer does so with StepsRunning at 1, not nested at 2.